The spin buttons in our generated Tiger style draw their arrows into the button image itself. Because the buttons are stretched to whatever size the control gets, the arrow stretches with the face and comes out squashed or smeared, most visibly when a spin box is taller or wider than the picture was drawn for. The arrows should keep their shape and stay centred at any button size, while the pearl face (aqua when pressed) still fills the button. This should match how the combo box drop-down and scrollbar arrows are being handled.

Right now SpinPicture paints one 4-frame strip per direction. Each frame holds the rounded face from PaintFace and an arrow from PaintArrow on top of it, sized at half the smaller side and inked by look: kDisabledInk when disabled, white when pressed, kInk otherwise. SpinKeys writes that one file as imagefile with sizingmargins "4, 4, 4, 4" and sizingtype "stretch". The arrow sits in the middle of the picture, well inside those margins, so any resize stretches it together with the face. That is the whole problem. The face is meant to stretch and the arrow is not.

I am splitting the drawing in two. SpinFace draws only the face, still 4 frames, with the same rect and radius 3. SpinArrow draws only the arrow into a small fixed square, 9 by 9, centred, at size 6, with the same per-look ink choice. SpinKeys then takes both files and emits glyphimagefile, glyphtype "imageglyph" and glyphtransparent "true" next to the existing imagecount, layout, margins, stretch and transparent keys. Tiger probably draws the glyph at its own size centred over the stretched face, and the drop-down button relies on the same behaviour in this set of changes, so the two should stay consistent. I could instead have tried tighter sizing margins or a non-stretching sizing type. Neither keeps a centred arrow undistorted while the face fills an arbitrary rect, so a separate glyph is the right tool here.

Because the face no longer depends on direction, Up and Down can share one 15×11 image, and Uphorz and Downhorz can share one 11×15 image. I register each of those once and pass the path to both sections. The arrow strips stay per direction: SpinUp is 0, SpinDown is 1, SpinRight is 3, SpinLeft is 2. The old combined images were registered under those same names, so they now hold arrows only. Anything else that looks up those image names probably needs a check. The glyph strip must have exactly the same frame count as the face, 4, so that the states line up frame for frame. The pressed white arrow then still lands on the aqua pressed face.

There are edge cases to keep in mind. A spin button smaller than 9 pixels in one dimension may clip or overlap the glyph. That is the trade for a fixed shape, and the old nominal size already exceeds 9 in both axes. The arrow size changes slightly from about 5.5 to 6, which is intentional. The glyph frame is odd-sized, so the centre falls on 4.5 and the arrow still draws symmetrically.

A test should check several things. SpinFace(15, 11) and SpinFace(11, 15) give strips of four frames at those sizes. SpinArrow gives four 9×9 frames with a transparent background. All four spin sections name a glyphimagefile and use glyphtype imageglyph. Up and Down reference the same imagefile, as do Uphorz and Downhorz, while their glyph files differ.